The command-line renderer only paints the three designed lights. Users want to choose the light from the command line: their own red, green and blue wavelengths (`--wavelengths R,G,B`), true colours (`--true-colour`), a white-light picture at a chosen percentage (`--white-light`), physical brightness (`--physical-brightness`) and circles drawn over the whole picture (`--full-range`). The chosen wavelengths must reach the simulation. Bad values and combinations that make no sense must be refused with a message that names the option and what is wrong. The usage text must explain every new option.

Today the render options parser has a table of options that take a value, a table of plain switches, and a `checkConsistency` step that refuses combinations such as `--curves` with `--no-lens`, or graphs with `--big`. Nothing in it touches the light, so `ApplyRenderOptions` always leaves the designed wavenumbers in the state. The picture code already knows about chosen light: there is a `LightOptions` with wavelengths, true colour, white light, physical brightness and full range, and caption lines for each. The command line is the missing piece.

The new value options are `--wavelengths` and `--white-light`. `--white-light` is an integer from 0 to 100, so the existing `integerInto` helper fits. `--wavelengths` needs its own parser. It must take exactly three comma-separated whole numbers. Each number goes through `parseInteger` with the `LightOptions` bounds, so range and format messages read like every other option's ("must lie between 380 and 800, not 379"; "needs a whole number, not \"5x2\""). A wrong count gets one message that quotes the whole text. Walking the commas and requiring that only the last piece has no comma after it catches both "633,532" and "633,532,450,400". A trailing comma yields an empty last piece, which `parseInteger` should refuse as `not ""`. The three switches simply join the switch table, so `--true-colour=yes` is refused like any other switch given a value.

The consistency rules matter more than the parsing. White light replaces the three lights, so it cannot be combined with `--wavelengths`. The graphs and theory marks describe the three lights, so `--curves`, `--marks` and `--marks-csv` are refused together with `--white-light`. Without a lens the screen is painted as designed at whatever wavelengths are chosen, so `--no-lens` refuses `--white-light`, `--true-colour` and `--physical-brightness`, but still allows `--wavelengths`. `--white-light 0` is a real choice, not "off", so the percentage is probably held as an optional and the checks test whether it is present rather than non-zero.

I will turn the parsed options into a `LightOptions` through `LightOptionsOf`. `ApplyRenderOptions` writes the chosen wavenumbers into the state with `WavenumberOfWavelength`, rounded the way the state stores them. Giving the designed wavelengths explicitly (800,500,400) must still count as the designed light, so `IsDesigned` compares values. It does not look at whether the option was given. The usage text needs an entry for each of the five new options.

The tests should pin all of this down. Put the `--no-lens` with `--white-light` refusal into the existing refusals table, next to the other `--no-lens` message. Add a separate test for light-option errors, with the exact messages for a count that is too short or too long, a bad token, an empty token, both ends of the range (also in `--opt=value` form), `--white-light 101`, and the three white-light conflicts. The switch-with-value case there only checks that a `UsageError` is thrown, because its wording comes from the general switch code.

A second test checks that plain options give designed light and leave `WavenumberRed` byte-identical. It also checks that the full set of choices reaches `LightOptions`, and that `WavenumberGreen` becomes exactly `Real6(WavenumberOfWavelength(532))`. It covers `--white-light 0` as white at 0 percent and explicit designed wavelengths as designed. Finally, the usage test's list of options gains the five new names.